The command table and edit-tool registries are not owned by the program: they live for the whole process. Start-up fills them, but nothing empties them when the program object goes away, and tests must snapshot and restore them by hand. The program object should own both registries for its lifetime.

Today the constructor of CProgram builds Allegro, configuration, screen, sound, input, skin, frame buffer and timer, and the destructor tears them down in reverse, allowing for an early return when Allegro or the graphics mode fails. The registries sit outside that lifetime, which is why the ViewLayers fixture saves the commands with SnapshotCommands, clears them with RestoreCommands({}), and restores them in TearDown. I want the registries scoped to CProgram. I also want registration (RegisterFeatures) to run at the top of the constructor, before the rest of start-up, so everything built afterwards can reach them.

I hold an Installed<CommandTable> and an Installed<EditToolBox> as the first members, ahead of the public section. Members are built before the constructor body runs and destroyed after the destructor body, so the tables exist when RegisterFeatures fills them and outlive all teardown. An early return from the constructor changes nothing here. Clearing globals by hand in the destructor would be easy to get wrong on that early-return path. The fixture can hold an Installed<CommandTable> in the same way. Installed probably puts a fresh instance in place and brings back the previous one when it goes. A test should check that commands registered while a program or fixture is alive are gone afterwards, and that the earlier set is back.